The mixed-fault lab sits on one fixed block of loopback addresses, and every test that uses it shares those addresses. The window tests and the command-line test on the lab therefore cannot run side by side. Each one starts terminals on the same hosts, and they disturb each other's state files and connection counts. I want each test to own a lab of its own, on addresses no other test uses, so the suite can run in parallel. The shared checks that compare reports and state files against the lab's table of expected outcomes must keep working for whichever lab a test runs on.

Today MixedFaultLab is a default-constructed object whose facts are all static. These are terminals(), terminal(address), answering(), silentAddress(), discoverRange() and the like, so the addresses are baked in once for everyone. The helpers in this support file lean on that. expectOutcomes takes only the report rows, the addresses and the stage, and looks each terminal up through MixedFaultLab::terminal. stateSnapshot and expectWritesOnly loop over MixedFaultLab::answering(), and expectWritesOnly reads the wanted profile from MixedFaultLab::terminal(address).role. Once the lab takes a slot and its addresses depend on it, those static lookups no longer make sense. They would describe a lab that isn't the one under test.

I am making the lab's facts instance members that depend on the slot. The helpers then ask the lab they were handed. stateSnapshot and expectWritesOnly already receive the lab, so they only switch to lab.answering() and lab.terminal(). expectOutcomes has no lab today, so it gains a const MixedFaultLab& as its first parameter, and the declaration in the header changes to match. I considered keeping the table static and only mapping addresses, but the table is keyed by address. An instance lookup is the plain way to keep the expected outcomes tied to the right hosts.

The callers must change with it. The command-line test builds MixedFaultLab(0) and passes the lab to expectOutcomes. It also replaces hard-coded host literals with lab.address(n). The window fixture holds the lab through a unique_ptr and starts it per test with its own slot instead of in SetUp. Every static call elsewhere needs the same conversion. The test to pin down is the existing one: outcomes and untouched state bytes must still match, now for a lab on a slot of its own. Two tests on different slots must also no longer interfere.